A hot-area label always draws its caption in a fixed cream colour and ignores any foreground colour the game sets on it. When the game picks a colour for such a label, the caption should appear in that colour. A label that was never given a colour should keep its designed cream look.

Today Label::setForeColor converts the game's BGR value and stores it as the palette's WindowText colour. The hot-area branch of paintEvent does not use the palette, though. After it draws the rounded, gold-edged box, it sets the pen to a hard-coded QColor(250, 236, 200) and draws the text centred. So any colour the game supplies only reaches plain labels and never reaches hot areas.

I can't simply paint with palette().color(QPalette::WindowText), because an untouched label inherits the default window text colour, probably black or the parent's colour, and that would lose the designed cream look. Instead I'll keep a foreColorGiven_ flag, false by default, and set it in setForeColor. paintEvent then uses the palette colour once a colour has been given and cream until then. I'll also update the header comment. A test should cover two cases: a hot area with no colour set draws cream, and one whose colour was set, say to red, draws its caption in that colour.